The designer canvas has to stay usable when an object's content is broken. Typical cases are a bar code whose sample text its symbology cannot encode (EAN13 given "kein EAN"), a picture whose embedded bytes are not an image, and rich text with malformed RTF. Each broken object should show a placeholder, and the rest of the band should still draw normally. The cache of bar code errors should also stay bounded like the other caches, because the canvas repaints often.

In `DesignPainter::itemFor`, the barcode case declares a local `QString error`, passes it to `barcode(b, error)`, and then discards it. When the symbol is null, the case just returns false. The reason is already recorded in `barcodeErrors_` under the symbology-plus-sample key. Since nothing reads the out parameter, I drop it. `barcode` then returns null on a cached or new failure, and the comment says the placeholder shows the reason. I still need to confirm that `placeholderText` looks the reason up in `barcodeErrors_` with the same key. The second issue is that `barcodeErrors_.insert` runs without the `keepSmall` call that `barcodes_` gets. Every distinct bad sample would stay forever, so I call `keepSmall(barcodeErrors_)` before inserting.

The test should cover all kinds together, not just bar codes. It adds one object of every `ReportObject::Kind` up to `ObjectKindCount` to the first band, using `makeObject` at 25 mm steps. That is why the test needs the LayoutEdits header. It then breaks the bar code, picture and rich text objects through their auto-assigned names (Barcode1, Picture1, Rich1). I should check that `makeObject` really produces those names.

After grabbing the canvas, the test requires that the top-left area of the data band, where Memo1 prints "Fundort", still has more than 20 pixels with gray below 100. A blank or aborted paint fails this check. I also need to check whether the new object placed at the origin could cover Memo1 and spoil that pixel count.